A recursive file search currently enters every subfolder unless its name starts with a dot. Folders whose sidecar Finder flags mark them invisible or name-locked get searched anyway, so the search turns up hits the desktop hides from the user. Such folders should be skipped, and folders with other flags should still be searched.

Today CKXFileSearcher::Folder, when subfolders are wanted, skips an entry if its name is empty or starts with '.', if it is not a folder, or if it is a link. Nothing looks at the folder's AppleDouble sidecar. The file-list code already has a private InvisibleFolder helper that reads the Finder flags, but it answers only one question, whether the folder is invisible. I am replacing it with a shared KxFolderFinderFlags that returns the raw flags word, 0 when there is no usable sidecar. Each caller then masks the bits it needs: the list keeps testing only kKxFinderInvisible, and the search tests invisible or name-locked. Exposing the flags is better than adding a second yes/no helper for each combination.

I only read a sidecar when sidecars.count(e.name) says one exists, so folders without one cost nothing extra. The check runs after the dot-name and link tests. A test should write sidecars carrying 0x4000, 0x1000 and 0x0100, each on a folder that holds a match, and expect that only the 0x0100 folder's file appears in the results.